When the MIDI peer we bridge to is so busy that its queue of connections waiting to be accepted is full, a look at the ports (counting devices, for example) waits until the peer makes room. An application asking how many MIDI devices there are can hang indefinitely. A look at the ports should answer straight away, reporting no ports from that peer. The next look should try the peer again and show its ports once it is accepting connections. A test should cover this so the behaviour stays fixed.

Today the bridge's `Connect` opens a blocking Unix stream socket and calls `connect` on it. On a Unix socket whose listener has a full backlog, a blocking connect sits until the listener accepts something or goes away. A look at the ports goes through that connect, so `midiInGetNumDevs` and friends inherit the wait, and the header wait of `kHeaderWait` never gets a chance to bound it. That is why a busy peer can hold a plain look at the ports forever.

The fix I want is for the connect to be non-blocking. I open the socket with `SOCK_NONBLOCK`. If `connect` fails, including the case where the backlog is full, the peer counts as not there for this look. Once connected, I clear `O_NONBLOCK` again with `fcntl`, because the session's thread waits on the socket afterwards and expects blocking reads. If the fcntl fails I close and return -1 as for any other failure. I prefer this to polling a non-blocking connect with a timeout. A timeout would still stall the look, and the tests already assert that a look never waits for the peer. Treating "full" as "absent" keeps the rule simple: the next look retries.

Edge cases. A non-blocking connect on a Unix socket could in principle report it is still in progress rather than fail or succeed outright. That probably needs a look, but treating any error as absent is the conservative reading. Clearing `O_NONBLOCK` must happen before the socket is handed to the session. The connect's description comment should explain why it never waits.

For the test I need a peer whose backlog is actually full. I'll add a `BusyPeer` helper next to the existing fake peer. It binds a listener with a backlog of 0 and fills the queue with its own non-blocking connections until one is refused, capped at 64 tries. Later it can `Free()`: start a thread that accepts everything and sends the header naming its ports. `StopListening()` shuts down the listener, which unblocks both that thread and any blocked connect from the code under test, then joins. The destructor calls it and closes the fds it holds. The test must not hang if the code is still wrong, so it runs the look with `std::async`. It waits up to ten seconds, and if the look hasn't answered it calls `StopListening()` to release it before asserting.

The test pins down three things. The look answers within that bound. It reports zero in and out devices while the peer is busy. After `Free()`, `PortsShow(1)` eventually sees the peer's ports, which proves a later look retries rather than remembering the peer as gone. I'll include `<future>` for `std::async`.